In a result viewer there is no way to get from a result line back to where it sits in the log, and no way to jump to a line by its number. Double-clicking does nothing. Reading results without that context is tedious. I want a double-click or a menu command on a result to open the log in a viewer with that line at the top and marked. I also want a "go to line" command in the viewer menu.

Today CTextView's window class has CS_HREDRAW and CS_VREDRAW but not CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK. WM_LBUTTONDOWN is just swallowed. OnCommand handles find-next and find-previous, and anything else falls through to false. PaintRows fills a RowPaint and calls DrawRows, and DrawRows knows nothing about a marked line. The viewer has no way to ask the main dialog to open another file.

I add CS_DBLCLKS and route WM_LBUTTONDBLCLK, using the signed client y, to OnDoubleClick. I add IDM_GO_TO_LINE and IDM_SHOW_IN_LOG to OnCommand. The menu command calls ShowInLog(0), which uses the top row. The viewer doesn't open the log itself. It sends WM_NOTIFY with NM_VIEWER_SHOW_IN_LOG and an NMSHOWINLOG to its notify window. The main dialog then goes through OpenViewer, so the log viewer is tracked like every other viewer, and ShowLine puts the offset at the top. The mark is a byte offset held in m_markedOffset, with -1 meaning none. PaintRows passes it as rows.markedOffset, and DrawRows compares it against RowOffset for each row, filling the whole row band so an empty line still shows the mark.

CloseFile has to reset m_markedOffset to -1, or a stale offset could mark some unrelated row after a reload. The resource script probably still needs the IDD_GO_TO_LINE dialog and the two menu items checked. Tests should cover these cases. A double-click below the last row should do nothing. A result whose index has no log line should be handled. A line number out of range should make GoToLine return false. After ShowLine, the marked row should paint with the band and the others with a white background.